The basic-records manager deletes its in-memory table and its grid model by hand in its destructor. Several managers also keep `Liberar` overrides that only call the base. The unused grid models in the master-detail manager make things worse. Ownership should follow the Qt parent chain so lifetimes are clear and nothing is deleted twice or leaked. The redundant overrides should go without changing behaviour.

Today `TQorGRegistrosBasicos` creates `Registros` as a parentless `TQorMemTable`. It creates `dsRegistros` as a model over it with no owner. Its destructor then deletes the model and the table in that order. The header comments call both "owned". Its `Liberar` override only forwards to `TPSBaseRegistros::Liberar`, so it adds nothing. I would rather give both objects the manager as parent. That matches how `TQorGMaestroDetalle` already builds its detail tables with `new TQorMemTable(this)`. The destructor can then be defaulted and the `Liberar` override dropped, with the header comments updated to say "a child of the manager".

I keep manual deletion out because it duplicates what `QObject` does. I need to check one thing: the model must not touch the table after the table goes. The two are siblings, and Qt deletes children in creation order, which would put the table first. So I should confirm that `TQorModeloRegistrosBasicos` tolerates that, or that the model takes the table's destruction into account. Probably the model's constructor accepting a parent needs a look too.

Alongside this, the other pure-forwarding `Liberar` overrides go. That covers `TQorHEmpresa` and the one that calls `TPSBaseRegistros::Liberar`. The never-used `ds*` models in `TQorGMaestroDetalle` also go, with the include and the `CrearTablaDetalle` out-parameter.

A test should build and destroy the manager and check that there is no crash and no leak. It should also check that the model still shows only rows whose `calc_accion` is not 'E'.